Text laid out for printing is measured by an estimate, not by how Qt actually draws it on the PDF page. Wrapped lines and centred or right-aligned text come out misplaced, and callers have no way to learn a line's true height. Printed text should be measured with the same fonts the page is drawn in, and the estimate should remain only when no fonts are available.

Today this header offers PRINTFONTFACE to map a requested face to the one actually used, but nothing gives the QFont itself. Layout code probably relies on PRINTTEXTWIDTH, whose estimate drifts from what PRINTREPLAYPAGE renders. That drift is why alignment and wrapping are off. I'll expose a PRINTQFONT helper so measuring and drawing share one font construction. Next to it goes PRINTTEXTEXTENT, which returns width plus ascent and descent in millimetres, the ascent and descent below the row, since the row is the line's top. It measures at the PDF device's 1200 dpi, so the result matches the output. Only a forward declaration of QFont is needed here.

There is an edge case. Without a QGuiApplication there are no fonts to query, so the extent falls back to the PRINTTEXTWIDTH estimate and a 1.15 em line. Rather than rewrite every caller, an install hook, INSTALLQTPRINTMEASURE, can redirect PRINTTEXTWIDTH to the real width. That works like INSTALLQTPRINTER. Tests should check that the fallback is used when no GUI application exists and that the measured width matches the drawn advance.